The apply command changes each named document, but its record of those documents carries only the page changes. The names the user typed are not kept with them, and neither are the plug-in's own explanations of why each page got its master page. So --explain and the machine-readable output cannot say which operand a record came from or why its pages changed. The apply command should record both for each document, as the book command does.

Today ApplyCommand opens each name as the user would, snapshots it, sends SetDocId and ApplyMasterPagesDoc, and pushes ComparePages of before and after into docs. Nothing else is recorded for that document. The self-mapping notice also tests run.o.mapping. The run now keeps the mapping document it resolved in run.mappingFile, which is either --mapping's or MasterPage.fm beside the files, so the test should read that instead. Otherwise a mapping found beside the files would still print the "itself" line.

I ask the plug-in for explanations once, before the loop. I clear run.r.explanations before each ApplyMasterPagesDoc, so each pass's explanations belong to one document only. Then I attach them to docs.back(), with the flag set because this pass explained that document alone. To name the record I switch to an index loop and pair names[i] with run.o.operands[i]. I guard the index with operands.size(), because the names and operands may not line up, and fall back to an empty string. A document that fails to open is skipped before naming, so its operand is not used. A test should check that two documents each carry only their own explanations and the operand typed for them.